Nodes with a strength model cannot write their mechanical results. The writer behind the per-node mechanical file does nothing, so a run gets no record of yield strength or of its parts over time. I want one mechanical results file per node, named after the thermodynamic file and the node index. Its header gives the initial yield, the solid-solution elements that contribute with their units, and the precipitate transition radii. Each thermodynamic row then gets a row of strengths in MPa, plus the hardening state under strong coupling, so runs can be plotted and compared.

Today TimeStepMechanicalResults is an empty body with every parameter unnamed. Its comment says no node can switch the mechanical outputs on, so the schedule never calls it. That no longer holds now that the node runs strength models 0 to 6 through mechanicalComputation. The writer has to produce a real file. It reads everything through the Mechanical getters so that it needs no access to the model's internals.

The file name is thermoFileName followed by "Mechanic_", the node index and ".dat". Writing the header is tied to firstThermoWrite, so the mechanical file and the thermodynamic file start together. The header is truncated once and every row is appended after it. The header has these lines: the initial yield; the solid-solution elements; a precipitates line with the transition radius of each phase, written only when there are phases; and the column titles. The titles are time, step, temperature, the dislocation, solid-solution, grain and total precipitate stresses, sigmaFlowMicro, then one column per precipitate for its total, its sheared part and its by-passed part. The getters return pascals, so I convert to MPa with a single constant factor.

To pick the solid-solution elements I use a strict test: the absolute value of the constant must be greater than the machine epsilon. A constant equal to epsilon, or a NaN, leaves its element out. A small negative constant such as -3e-16 still counts. When no element qualifies, the line reads "no SS contribution". When some do, each element is written with its unit in brackets, and one more space ends the line. I keep that trailing form as it is and let the test pin it exactly.

There are two number formats. The table follows StreamPrecision(), which is driven by the output precision setting. The initial yield, the transition radii and the hardening values always carry six significant digits, whatever the table precision. I get that from a default ostringstream in a small helper.

Under strong coupling, GetMechanicalHardeningCoupling, the hardening columns depend on the model family. Models 1 to 8 get strain, flow stress, and isotropic and kinematic hardening. Models 9 to 15 get epsP, epsPcum, the two dislocation densities, nG, X_G, nPPT, Xppt and R. Model 16 drops the precipitate terms. One helper returns both the titles and the values, so the titles and values cannot drift apart. A model outside 1 to 16 is fatal in both the header and the row. The node currently stops on any hardening computation as "not available yet", so this path is probably reached only through tests for now. It is worth checking again once the hardening laws land.

If the file cannot be opened, the user gets a warning and the computation continues, because losing output should not end a run. The tests need a friend access struct on Mechanical to set the solid-solution constants, the strengths, the initial yield and a hardening state. They should pin down the exact header text, including the epsilon boundary and the trailing spaces, and a table written at precision 2 next to a six-digit initial yield. They should also cover each hardening family's titles and six-digit values under coupling, for example 0.0123457 and 123.457 for model 3, the fatal error for an unknown model and the warning for a file that cannot be opened.